The plotter's actions for writing the DICVOL and TREOR input files and for saving the Cobrante points only print a "not built yet" notice. Users need these actions to produce real input files for those indexing and search programs, so that indexing can be run from the plotter.

Right now write_dicvol_input, write_treor_input and save_cobrante_points sit in the stub file next to run_peak_search and start_profile_fitting. Each one only calls report_routine_not_built with a short description. The file's header comment says the change that builds a routine removes it from here. Since I am now writing the real input-file writers, these three stubs have to go. If they stay, their definitions will probably clash with the real ones at link time. The indexing_input.h include is only needed for these three, so it goes too. The header comment narrows to the peak search and the profile fit.

The real definitions probably belong with the indexing-input code, declared through indexing_input.h. Keeping them out of the stub file matches the file's own convention rather than filling in the bodies here. I still need to check that the build picks up the new source file and that the shell's routine table still resolves all three names. A test should confirm that each action writes a file in the expected format and no longer reports "not built".